When a program says "Open" on a sound, the sound device decodes the file right there on the calling thread. If the decoding library loops on a bad file, or the file sits on a very slow disk, everything hangs with it, and nothing can recover. Opening a sound should wait only a bounded time, about a second, and then go on without the sound. Asking again for the same file while the earlier decode still runs should not block or start a second decode. A late result should not be lost.

Today AudioSoundDevice::open calls SoundFile::decodeFile(fileName()) and blocks until it returns. A minute of sound, which is the cap, decodes in tens of milliseconds, so a long wait means the library is stuck or the disk is very slow. No timeout can stop a call like that in the middle. So I run the decode on a worker thread and wait for it for a limited time. If the limit passes, I leave the worker running and return an empty result, and the device then behaves as if the file could not be read. I set the limit for "Open" to one second and note in the header comment that decoding now happens on a worker.

A worker that is left behind needs bookkeeping per path. A second request while it still runs must return at once, without waiting and without starting another decode. Otherwise a stuck file would pile up threads and cost a full wait on every Open. When that worker finally finishes, the next request should take its result, and the request after that should decode anew. To make this testable I let decodeFileWithin accept an optional decoder callable, typed SoundFile::Decoder.

The test pins down each step. A stuck decoder, blocked on a semaphore, makes the first call fail after at least 100 ms and well under a second. A second call returns within 50 ms, and only one decode has started. After the decoder is released, polling eventually picks up the late result, which has the right duration, with still only one start. A further call starts a second decode. The semaphore and counter are static so that a worker left behind by a failed check never touches dead stack objects.